In the classic engine's MOI table, the third row is labelled mean_clones_per_infected_person. Its limits are not a confidence interval for that quantity. They are the mean clone counts of the distributions at the limits of the mean. The label misleads readers and should state what the numbers actually are.

In TableWriter::replicate_finished, the exact engine writes a "mean_clones_per_infected_person" row from st.model.mean_clones_CI. The classic engine's else branch writes a row under the same name, but its estimate is conditional_mean_ and its limits are conditional[0] and conditional[2]. Those are the mean numbers of clones of the distributions at the lower and upper limits of the mean, not an interval for the mean clone count. I will rename only the classic row to "mean_clones_at_limits_of_mean" and add a comment explaining why. The exact engine's row keeps its name because its interval is real. The NA handling stays as it is.

This screen-versus-analysis test checks the classic path's three MOI rows by parameter name. It has to expect the new label in the third position. Any other code that reads this row by name probably needs a look too. This change also adds the derived table and closes it in close_all.